The giant ant's legs look like plain rubber tubes with a ball stuck on at each knee. They don't read as insect legs, and they look flat next to the other creatures, which are getting more anatomical limbs. I want each ant leg to look like jointed chitin: a thick, glossy thigh, a slimmer shin, and a hooked foot, with a little shine. The front leg also has a problem. It appears only in the non-attack pose, and it is drawn after the head, so it covers the head. It should sit below and behind the head.

AntLeg currently draws two tapered segments with Limb, hip to knee at w to 0.8w and knee to foot at 0.8w to 0.35w. It then fills a darker ellipse over the knee. The result is two tubes and a knob, with no sense of plated segments or a foot. For the far legs the colour is darkened by 0.3, and the near legs use kAnt. In AntBody, the front near leg is drawn in the else branch that follows the head and attack-pose code, so in the standing pose it is painted over the head.

I'll redraw the leg as three segments. I'll place an ankle at Lerp(knee, foot, 0.74) and split the lower leg there. Drawing order does the overlapping. The foot segment goes first, slightly darker and thinnest. The shin goes next, at 0.85w to 0.55w. The thigh goes last and thickest, at 1.3w to 0.9w, so each plate sits over the one below it at the joint. That replaces the knee ellipse. Two light Line strokes, offset up and back, give the thigh and shin a glossy look. I'll add a small spur at the ankle and a claw at the foot, using Claw angled from the ankle-to-foot direction computed with atan2. The foot keeps its position, so ground contact doesn't change.

I considered MuscleLimb, which the mammals and the demon are moving to. A muscle belly is wrong for an exoskeleton, though. Insect segments are rigid and fairly uniform, so Limb with graded radii plus highlights fits better and keeps the ant distinct. I'm not adding a new helper, because AntLeg is the only user.

For the front leg, I'll move the call out of the else branch and put it just before the head is drawn, guarded by !atk. The head then paints over the hip end of the leg. The attack pose still gets no front leg, as before. I'll adjust the points a little: hip at thorax −40, +16, knee at −76, −20, and foot at −120 on the ground. The shorter, lower knee keeps the thicker thigh from poking above the head outline. The far legs use the same function, so they pick up the new look automatically with their darker colour.

For edge cases, a knee equal to the foot would make atan2 degenerate. All the call sites use fixed, distinct points, so that doesn't happen here. The thigh at 1.3w is wider than before, so it needs a look against the thorax outline. A golden-image test of the ant in both the standing and attack poses should confirm three things. The front leg is present only when not attacking. The head is drawn over it. The feet still touch y = 0. A quick visual check at small sprite size should show that the claws and gloss don't turn into noise.